Printing a report from the various windows has no single shared entry point on the project. Every caller would have to build the report window, add the organisation's own data set, pick the report group and set the standard variables (print date, data directory, year) by itself. I want one project-level way to print that does all of this, so reports stay consistent and callers stay short.

The project object already holds the settings and the report date and year helpers, and it has a stored-procedure helper (xProcText), so it is the natural owner of printing. I want it to keep one report window, made lazily on first use, because the window is heavy and not every session prints. A unique_ptr member with an accessor covers this. The header has to include the form's header and declare the member as private. Making the window in the constructor is the alternative, but that would cost time even when nothing is printed.

Printing takes the caller's data sets by value. It appends the "dsOficiality" set from OD_Oficiality_ALL and hands everything to ShowForGroup, so the window owns it from then on. The group is the report name if one is given. If the name is empty, it falls back to the owner window's objectName. If the owner is also null, the empty name is passed through as is. When no callback is supplied, a default one sets DatumTisk, DATADIR and ROK as quoted SQL-style texts, with embedded apostrophes doubled. DATADIR is the case where that doubling matters, since paths can contain apostrophes. Tests should check the group fallback, that dsOficiality is appended, the variable quoting, and that repeated calls reuse the same window.